Page reads and writes in the page file go through a buffered stream, so callers must remember to flush, and every page access costs a seek plus a transfer. Writes should reach the file as they are made, with no flush step, and with fewer system calls per page.

PageFile holds a std::fstream. Each Read or Write first moves the shared stream position and then transfers the page. Writes sit in the stream buffer until Flush runs, and Flush throws kIo when it fails. Every writer has to call Flush at the end: ClaimOneRowMore, MakeLinkedTable and WriteTable all do. If one forgets, pages stay in the buffer until the stream closes, and a write error at that point goes unreported. I will swap the stream for platform::PositionalFile, which reads and writes at an offset in one call with no shared position. Once nothing is buffered, Flush has no job, so I drop it and the call sites that use it. Write's comment will say that a written page is in the file.

Growth past page_count() still has to leave the skipped pages as zeros. A positional write past the end probably does that, but it needs checking on Windows. ReadAt and WriteAt return false where the stream used to fail, and I have to turn that into the same kIo error. A test should write past the end and read back the skipped pages as zeros. It should also reopen the file with no flush call and see the written pages.